Downloads leave a ".part" file beside the destination, and a run that is killed mid-download leaves it there for good. Part files should go under the same temporary naming the crash-safe writer uses elsewhere, so leftovers from a dead run can be recognised and cleaned up at startup without touching a running launcher's files.

Today the header exposes kPartSuffix and part_path, and FileDownload::open passes ".part" to AtomicFile::create, or to DiskWriter::open on the writer path. That gives "x.jar.part", a name only the download code knows. Nothing else can tell such a file from the player's own, so nothing sweeps it after a crash. The crash-safe writer already makes temporary names of its own when given no suffix. The unpacker's symlink step and a startup sweep in setup_app will probably rely on those names, so I want downloads on the same scheme and not keeping a parallel one.

So I drop the suffix everywhere: AtomicFile::create(dest_) with no options, DiskWriter::open and File lose their suffix argument and suffix_ member, and the usage comment follows. I remove part_path, kPartSuffix and the PartPath test, and reword the header comment to point at core/atomic_file.h. Callers that used part_path elsewhere need a look. A test should pin down that a failed download leaves neither the destination changed nor any temp file beside it.